When a transaction has several reasons to fail at once, our client reports a different error than the real client does. A range read with bad streaming parameters, or a read or commit on a cancelled transaction that already holds a mutation error, returns the wrong code. Tests written against real FoundationDB then disagree with ours. The order should match the real one: streaming parameters first, then any stored mutation error, then cancellation. A stored mutation error should also come before an illegal key, and an illegal key before an invalid limit. This order needs tests so it stays fixed.

Today, when `Transaction::start` refuses an operation because the transaction is cancelled, it posts a task that fails the future with the refused code and nothing else. A mutation that went wrong earlier, such as a `set` on a key past `\xff` or an inverted `clear_range`, leaves its code in `deferred_error_`. The refusal path never looks at it, so a cancelled transaction reports 1025 where the real client reports the mutation's error: 2004 for the bad key, or 2102 when a commit follows an oversized key. Streaming parameters look to be checked too late as well. An exact-mode range with no limits on a cancelled transaction should give 2210, and probably gives 1025 instead.

I plan two changes. First, the refusal path goes through a small `post_refusal` helper. On the network thread it fails the future with `deferred_error_` if that is set, and with the refused code if not. It reads the field inside the posted task rather than when the read is issued. Mutations also run on the network thread, so a mutation queued earlier has probably already stored its error by then. I still need to confirm that ordering in `mutate`. Second, `get_range` checks the streaming parameters before it calls `start` at all, through `range_parameter_error`, and fails the future with that error at once. I could instead push the check into the queued work, but then a cancelled or already-failed transaction would hide it. Running the check first is what makes the parameter error win.

The parameter check has edge cases. Exact mode counts as having no limits only when both `limit` and `target_bytes` are 0 or -1. A `limit` of -2 is a limit, just an invalid one, so it passes this check. It then gets 2012 from the later validation, and that validation comes after the illegal-key check. That is why an illegal key beats `limit = -2`. Iterator mode needs a positive iteration. Any mode outside WANT_ALL through SERIAL gives 2000, and that happens even when a mutation error is stored, because this check runs first.

The range table needs new rows for exact mode: with both limits at -1, with `limit = -2`, with `target_bytes = -2`, and with a valid byte limit of 12, which should succeed. The limits tests need a table of cases where two errors compete. Each case does some setup and then one operation, and names the code it expects. The on-error tests need one more case. I block the network, queue a refused `fdb_transaction_on_error(2004)`, and queue a read behind it before either has run. The refusal should return 2004 and the read should get 1025. That pins down that the refusal cancels reads issued after it, not only ones issued before.

I also need to check that commit goes through the same refusal path, so that its stored error is reported the same way. The classification table in the on-error tests only needs reflowing.